The card table views (Uno, War, Texas Hold'em, Klondike solitaire) ignore the widget's layout direction. In a right-to-left locale such as Arabic or Hebrew, each table still lays out left to right: the stock sits on the left in solitaire, the player's card is on the left in War, and the Uno hand, counters and draw pile keep their left-to-right order. These tables should mirror horizontally under right-to-left, like the rest of the interface. Vertical positions should not change, and taps should still reach the card or button drawn under the finger.

Right now UnoView::layoutScene builds every rectangle in absolute left-to-right coordinates. The counters, the hand, the draw-button/top-card row and the colour swatches all come straight from wrapCentred. That result goes into counters_, hand_, row and swatches. From there it feeds drawButton_, topFrame_, topCard_, colors_, and the targets.add calls that register tap areas. None of this checks layoutDirection, so a right-to-left widget draws and hit-tests exactly like a left-to-right one.

I don't want to branch on direction inside every layout routine. The cleaner fix is one mapping step, place, applied to each rectangle as it is produced. Under right-to-left it reflects a rectangle about the widget's width, so the new left edge is width minus the old right edge. Under left-to-right it returns the rectangle unchanged. There should be overloads for a single QRectF and for the vector that wrapCentred returns. The shared base view probably owns place, so its exact behaviour still needs a check there.

Placement matters. The mapping goes on the wrapCentred results before anything is derived from them. drawButton_ is built from row[0].left() and the row's vertical centre, so it picks up the mirroring, and so do the tap targets. The Texas Hold'em "probe" call only measures height, so mirroring it would be pointless. Vertical reads like counters_.back().bottom() and hand_.front().top() stay correct because the reflection only touches x.

One catch is that wrapCentred centres each row, and for every row that is symmetric. What does change is the left-to-right order of the items, so the hand, the draw/top-card pair and the swatch colours appear reversed. That reversal is the intended mirror.

Other views need the same treatment. War's counters and card row need it. Hold'em needs it on badges, buttons, seat cards and board; deck_ copies board_[2], so it follows. Solitaire needs it on stock, waste, foundations, columns and tableau cards. There, waste_ must be computed from board coordinates rather than by translating the mirrored stock_, or it would slide the wrong way.

A test should open solitaire, record the stock and first tableau card, then switch to right-to-left. It should check that the stock's left edge equals the width minus its old right edge. The first column should sit past the centre at the same top. A click on the mirrored stock should deal one waste card, which proves the tap areas moved too. A War screenshot under right-to-left also helps.